When the database server stops answering while a statement is already running, as a hung machine does, the program should not sit waiting for an answer that never comes. The statement should fail within the usual connection time-out, and the user should see exactly one error box. That box should be titled with the operation's name and say the connection was lost. Today this case is not guaranteed, so a frozen server can leave the program stuck.

The dead-server tests already walk through states such as FrozenMidStatement via runEvery. I doubt that covers the worst case, though: a server that is healthy when the statement is sent, is busy on a legitimately slow query, and then freezes partway through. Nothing closes the socket, so only a read time-out can end the wait. I suspect the time-out is probably applied when connecting but not while reading a statement's result, so any fix in the connection layer needs to cover a statement already in flight, and this scenario needs its own test.

I want the test to make a real slow query, SELECT SLEEP(0.6), through the catalog's runner using the READ_BIRIMLER operation on the stocks schema. A separate thread freezes the shared server after 100 ms. That way the freeze lands while the server is mid-answer, not before the statement is sent. I do it this way rather than freezing up front with enter() alone because a server frozen up front does not show a statement that is already under way. The query takes a row callback, so I need the Row header, and I need the standard thread header for the stopper. I join the stopper before asserting, so the thread never outlives the test.

The test should pin down five things. The outcome is Failed. The elapsed time stays within kBound. Exactly one box is shown, with no duplicates from retries or from the connection layer and the runner both reporting. Its caption is the operation name, and its text contains "Lost connection", with the text streamed on failure so a wrong message is easy to diagnose.